Problems found while loading a calendar cannot be traced back to where they are in the file. The property lines reach their consumer with no record of which line of the text they started on. Users who load large or hostile files, with many impossible dates, need every problem to carry the line number where its property begins. For a folded property that is the first physical line, counting from 1. This has to hold at scale: a hundred thousand bad events should each get their own correct line, and loading should stay linear.

Today the Unfolder takes raw lines one at a time through Line(raw, next, valid). A line that nothing continues goes straight to the sink through Property(raw, valid). A line that may continue is copied into pending_ and handed on later, either from Unfold when the next line turns out not to continue it, or from Finish at the end. The only things passed along are the text and the validity flag, so the line's position in the text is lost. The sink can't report it, and counting lines in the sink wouldn't work because folding merges several physical lines into one call.

The Unfolder is the one place that sees every physical line, so I'll count there. Each call to Line bumps number_ first. When a line is handed on at once, it gets the current number. When a line becomes pending, I save pending_number_ = number_ alongside the copy, because by the time the pending property is flushed, number_ has already moved on to the line that ended it. Flushing from Unfold and from Finish must use pending_number_. Continuation lines that Continue absorbs still bump the counter, so later properties keep their true positions. The LineSink concept gains an int parameter, and its comment says the number counts from 1 and is the line the property begins on. Every sink that models the concept needs its Property signature updated to match, and those sinks still need a look.

An int is enough here, since it grows with the line count and one increment per line keeps loading linear. The test should load many events, each with a bad DTSTART on the second of its three lines. It should check that problem kMany-1 reports line 3*kMany-1 and the right event index. It should then check that the trailing timezone problems, which belong to no event, report a line past all the events.